The person-delete test fires the main window's "Eintrag löschen" menu action directly, so it never checks the path a user actually takes: right-clicking a person's row in the grid. The test should delete through that row context menu, so the real user path is covered.

Right now the delete test sets the next operator answer and then calls window->Eintraglschen1->trigger() twice. The first time it answers no and expects two fingerid rows to remain. The second time it answers yes and expects only pid 5 to remain, plus the fingerstatus '-' rows for pid 3. Triggering the action object skips whatever the grid's context menu does, such as picking the row under the cursor and offering the entry. If the action is moved into, or only reachable through, the pgrid context menu, this test stops reflecting real use.

I'll add a small lambda, deleteFirstRow, that takes window->pgrid(), computes the visual rect centre of persons()->index(0, 1), and uses chooseFromContextMenu on the viewport to pick "Eintrag löschen". Wrapping it in QVERIFY makes the test fail if the entry is missing. I use row 0 because pid 3 should sort first, which I still need to confirm against the model's ordering. The existing assertions stay the same: the No default on the first prompt, the confirmation question text, and the final database state.